A form shown with TCustomForm::ShowModal does not behave the way a modal dialog box does. While it runs, the program's other windows stay enabled, so the user can click and type into the window behind it. A click on that window can also bring it above the form, which then gets lost. A message box already disables the windows it should while it is up. A modal form should do the same: block the rest of the program, stay above the window that was active, and give activation back to that window when it closes.

The message box code already handles the disabling. A private DisabledWindows class in this file disables the owner, or, for MB_TASKMODAL with no owner, every visible enabled window of the current thread. It keeps track of what it disabled and re-enables those windows in Restore or in its destructor, so an early exit from the loop still puts them back. The modal form needs the same behaviour. Writing a second copy in the forms code would mean two versions that drift apart, so I am moving the class into its own header under platform/winapi/user and including it from both places.

The constructor currently takes the owner and the MB_ flags and chooses between them. That choice belongs to the message box, and the form has no MB_ type to pass. So the class gets a default constructor plus two public operations: Disable for a single window and DisableThreadWindows for the enumeration. ShowBox then makes the owner-or-task-modal choice itself, with the same conditions as before. Destructor cleanup and Restore stay as they are. ShowModal also uses the early Restore: it re-enables the other windows before Hide and before SetActiveWindow back to the previously active window, so that activation has an enabled target to land on.

Ordering has one edge case. The form is still hidden when DisableThreadWindows runs, and the enumeration only touches visible windows, so the form itself is not disabled. It should also skip windows that are already disabled, so it does not enable them afterwards. Tests should check several things. A task-modal message box with no owner disables the thread's other visible windows and re-enables them afterwards. A window that was disabled beforehand stays disabled. A modal form leaves the other windows disabled while it runs, and activation returns to the previous window when it ends.